The limits on the sizing requirements (minimum pressure, rated pressure, relief setting, precharge tolerance, working hours, pump efficiency, hours per year) are written out by hand in the requirement check. The desktop window and the browser page each also describe the same boxes in their own way. If one copy changes and another does not, a front end can accept a figure that the search then refuses, or refuse one it would accept. The search should judge these figures by the same ranges and messages the form declares, and give exactly the same verdicts and messages as today.

Right now `CheckRequirements` tests every figure with its own hand-written condition. `MinPressure` must be above zero. `RatedPressure` and `ReliefSetting`, when given, must be above zero. The relief setting may not exceed the rated pressure. `PrechargeTolerance` must lie in [0, 0.5). `WorkingHours` must lie in (0, 24*366]. `PumpEfficiency` must lie in (0, 1]. `HoursPerYear` must lie in (0, 8760]. Each failed condition returns its own `MessageId`. The desktop window keeps a separate per-box switch for what each box shows. So the ranges live in one place and the box layout in others, and nothing ties them together.

The form description now holds, for each box, an optional `FigureRange` with its low and high ends, whether each end is included, and the refusal message. I want the search to use those ranges directly and stop keeping a private copy. For the six figures after the catalogue checks, I loop over the boxes in the form's order. For each box, `RequirementFigures` gives the figures, and `CheckRequirementFigure` checks each one. I could instead keep the explicit conditions and only compare them against the table in a test. That still leaves two copies to edit, which is the drift I want to remove.

The order of checks matters because callers see only the first refusal. Rated pressure comes before relief in the form, so if I run the relief-above-rated comparison right after the relief box, the sequence stays as it was: rated positive, relief positive, relief above rated, then tolerance and the rest. The minimum pressure cannot go through `RequirementFigures`, because that treats p1 at 0 as "not given" and yields no figure. That would silently accept a zero minimum. So I check p1 directly with `CheckRequirementFigure` on `req.MinPressure.value()`, and it stays the first check, before the comparison against `Pm`. `Bottles` carries no range, and the catalogue checks stay as they are.

NaN needs thought. The old form `!(x > 0)` refused it. `FigureRange::Holds` uses plain comparisons, so a NaN fails too and is still refused with the box's message. Optional figures that are absent give no figures, matching the old `req.RatedPressure &&` guards. The desktop's `RequirementShown` and probably the browser page should read the same table, and I still need to check the page.

Tests should pin down each boundary against the old behaviour. A value of 0 is refused everywhere except tolerance, where it is accepted. A tolerance of exactly 0.5 is refused. Exactly 24*366 hours, efficiency 1 and 8760 hours per year are accepted. NaN is refused. Each case should return the same `MessageId` as before. Further tests should cover a zero p1 still being refused, relief above rated still reporting both rounded values, and the first refusal winning when several figures are wrong.